The command-line inspector can render a model's scene to a PNG file, but nothing else. The picture is never antialiased, and it cannot be written as a JPEG. The viewer is gaining a File > Save Picture As command that writes PNG or JPEG, and a View > Antialiasing switch. The inspector should match it. When OUT ends in .jpg it should write a JPEG, and it should take an --antialias switch that smooths the rendered edges. Then scripted renders can reproduce what the viewer saves, and a picture can be checked in either format.

Today the inspector's options hold the render output path, mode, steps and size. Main passes these to RenderToPng, which saves the image as PNG no matter what OUT is called. The parser accepts value options and rejects any other dash argument as unknown, so --antialias is refused right now. The usage text talks only about PNG.

I am adding a boolean antialias to Options and default it to false, so existing invocations render exactly as before. In ParseArguments it becomes a flag that takes no value. It has to be matched before the generic unknown-option branch and only while options have not ended, so a file literally named --antialias after the end of options still works. Main forwards it as the last field of the RenderOptions initializer. That means RenderOptions needs a matching member in its declaration, which probably lives in the render module's header and needs a look.

I am not adding a --format option. The format follows OUT's name, which matches how the viewer's save dialog picks a suffix and keeps the command short. The format choice and error text belong in the shared WritePicture helper, not here, so both paths fail the same way. The usage text must say that the name decides PNG or JPEG (.jpg), and must mention --antialias. It still needs to note the X display and Weltkart.bmp. Tests should pin these points: --antialias parses and reaches RenderOptions, it is off when absent, it still counts as a file name once options have ended, unknown options are still rejected, and a .jpg output really comes out as JPEG.